Unattended runs give the user no control over the mirroring mass-delete guard. They also have no retry for copies that fail for a passing reason, and no read-back check of written files. All three should be settable in section [Run] of Vogratel.ini or on the command line for a single start. A run should also report which items had deletions held back, not just whether any did, so the log can record it.

The runner interface today has only a yes/no answer, DeletionsHeldBack, with nothing behind it. The quiet run can't pass a guard setting, a retry count and wait, or a verify flag to the runner. I'm adding SetMirrorGuard (with an ask flag), SetRetry and SetVerify to IBackupRunner. HeldBack becomes a virtual that returns the per-item holds. DeletionsHeldBack stays as a non-virtual helper that checks whether that list is empty, so existing callers keep working. The unattended path passes ask=false, because nobody is there to answer a question, so an item that trips the guard just has its deletions held back.

This scripted runner in the tests has to follow the interface. It now stores what the form passed, guard, ask flag, retry count and wait, and verify, in its TRunRecord. The retry fields start at -1 so a test can tell whether the setter was called at all. The old bool HeldBack becomes a vector of TMirrorHold, and HeldBack() returns it. Tests should check that the values from the ini file and from command-line overrides reach the runner. Unreadable ini values like "abc" or -1 should leave the previous value in place. When holds are present and no other code applies, the log code should become the held-back code.